The reception setup form talks to the database directly. It builds its own SQL to read the system defaults, to load, insert and update the D_HED header, to trim table rows when tiers or table counts shrink, to check that a reception exists, and to delete a reception from all five tables. Other places, such as the demo data writer and the chart reader, repeat the same column lists. I want one shared place for reception record access, so that column handling, NULL rules and transactions stay the same everywhere. The form's behaviour and its error messages must not change.

Right now `TFrmMntRoom` holds a lot of database code. `LoadDefaults` selects `M_SYSTEM` where `CD = 1`. `loadInput` opens `D_HED` for the kanri number and passes the open `TQuery` to `loadExisting`, which reads each column by name. `writeReception` builds a long INSERT or UPDATE inside a `TTransaction` and runs the trimming of `D_TABLE`, `D_TABNM` and `D_TABPOS`. It turns failures into a local `WriteResult`. `deleteReception` deletes from the five tables in one transaction. The file also defines `textOrNull`/`textNotNull`, `LayoutTrim`, `layoutTrim` and the printer settings path helpers. The demo writer and `DrawChart` have their own copies of the same `D_HED` column handling. Any change to the schema or to the NULL rules has to be made in several places.

I will move the record work behind the shared reception record functions, which the other files will include as well. The form only gathers field values into a plain setup struct and reads back a plain reception struct. `loadExisting` takes that struct in place of a query, so no query has to stay open across calls. I keep the UI side as it is: trimming the names, the two date formats tried on the first ten characters of `hdate`, clamping tiers to 1..5, and the rule that column counts outside 1..5 leave the combo box empty. I could keep the SQL here and just tidy it. But the demo writer and chart reader would still hold their own copies, and that duplication is the real problem.

The save function has to keep every rule that currently lives in `writeReception`. Blank text becomes NULL for KANRINM, SINROSEI, SINPUSEI, ENTITLE, BKPATH and TBLPATH. PRNFONT and ENDSTR are stored as an empty string, never NULL. PLPATH is NULL. The other insert columns get the same fixed values as before, including TBLSZ of 10. An UPDATE that touches no row reports `WriteFailed`. A failure while trimming reports `TrimFailed`. A failed commit gives `WriteFailed` for a new reception and `TrimFailed` for an existing one. The form now always computes `layoutTrim` and passes it along. So the save function must ignore the trim when the reception is new, because only existing receptions were trimmed before. The trim rule stays the same: drop everything above the new tier count, keep `seatKeep` tables in each tier, and keep only the first table's position in a tier that gained tables.

Deleting now reports failure by throwing `DbError`, so the form catches it and shows the same warning. The existence check becomes a plain yes/no call. The demo writer deletes rows inside its own transaction, so it probably needs a row-deleting function that does not open its own transaction. The delete function the form uses must still be all-or-nothing.

Some things move out of this file. `LayoutTrim`/`layoutTrim` and the two printer settings path functions probably belong with the records or settings code. I still need to check their callers and the declarations in the header. The loop that searches the bottom layout to put `bbtnDelete` before `bbtnExecute` becomes an `addBottomButton` call on the base form. I need to confirm that it places the button in the same spot. The `WriteResult` enum and the `deleteReception` member come out of the form header, and `loadExisting` gets its new signature.

Tests should check that blank text saves as NULL while an empty font saves as ''. They should check that updating a reception deleted in the meantime gives `WriteFailed`. They should check that shrinking tiers and table counts removes the right seat, name and position rows, and that a tier with more tables keeps only its first position. They should check that a new reception is never trimmed, and that a delete either removes the rows from all five tables or leaves every one of them in place.